Opening a large time-slice log costs more time and memory than it should. The reader first builds a table of every line in the file, then parses, and afterwards goes over all the lines again only to decide whether new entries could be appended after the text unchanged. It also keeps a per-file set of tag texts just to share equal tag strings. Loading should do one pass over the text without a full line table. It must keep producing the same records, objectives, shared tag texts, faulty-entry problem and "ends cleanly" answer as today.

Today `createTimeSlicesFromRichText` calls `LogLineSplitter::split` on the plain text and keeps the whole vector of lines. It feeds each line to `LogEntryParser::addLine` together with its index. Each entry's `objectiveLines` holds indices into that vector, so `setObjectiveOf` has to take both the vector and a span of numbers and look every line up again. After the records are built, a `QSet<QString>` makes equal tag strings share one `QString`. Finally `endsCleanly` walks every line except the last once more. It recognises keywords by length and by comparing letters, and it tracks whether a value, tags or objective lines are still awaited.

All of that exists only because lines are addressed by number. If the parser keeps the lines it actually needs, their start and length, the full line vector is never needed. The second pass is also redundant, since it repeats keyword recognition the parser already does. So I'll switch to `LogLineSplitter::forEachLine`, which hands each line with its start offset to `addLine`. `Entry::objectiveLines` becomes a `QVarLengthArray<LogLineSplitter::Line, 4>`. `setObjectiveOf` then takes a plain `std::span<const LogLineSplitter::Line>` and uses `lines[i]` directly. Its logic stays the same: if consecutive lines are separated by exactly one `\n`, it takes the stretch of text as is, otherwise it joins the pieces with line feeds. Since the parser only learns the entry count as it goes, I'll have it reserve room up front, guessing one entry per 256 characters plus one.

For the clean-end question I'd rather not keep a copy of the old state machine in the reader. The parser already knows, at each line, whether it is waiting for a value, for tags, or for further objective lines. It should record that state as it stood before the most recent line and expose it as `waitedForNothingBeforeLastLine`. The reader keeps only the outer checks. An empty text counts as clean. Otherwise the text must end in a line terminator, which makes the last line the empty one after it, and the parser flag must be set. The subtle part carries over. An `#objective` keyword followed by no non-empty lines still counts as clean. An objective that has lines does not, and neither does a `#tags` line or a value keyword that waits for the next line. A line directly after `#tags` is the tag value even when it reads like a keyword. CRLF has to count as one terminator, and U+2029 as a terminator too.

Tag sharing moves into the parser as well, where value lines are turned into shared texts. That lets the per-file `QSet` go, and with it the `QHash`/`QSet` includes. The comment in the reader then says formats are shared per file while tag texts are shared by the records themselves. I still need to check that equal tag strings across one file really end up as one shared text, so nothing that relied on that sharing regresses.

Elsewhere, `LogEntryParser.h` needs `LogLineSplitter.h` and the new `addLine(QStringView, qsizetype start)` signature. `applyValue` and the objective handling must store `Line` values instead of indices. Any other callers of `addLine` or users of `objectiveLines` probably need updating too.

For tests, the existing parser test should compare objective line starts rather than numbers. The important new test is an exhaustive comparison for `endsCleanly`. It would build every text of up to four lines from a handful of pieces (keywords, an empty line, plain text), ending each line with `\n`, `\r\n`, U+2029 or nothing for the last one. For each text, `createTimeSlicesFromText(...).endsCleanly` must match an independent line-by-line reimplementation of the old rule. It should also assert that both answers occur often enough, so that the comparison means something.